The batch database calls in the image-building steps name a file number and take a pointer to a record buffer, and nothing ties the two together. Passing a runway buffer with the approach file, or walking one file into another file's buffer, compiles and then reads garbage. The buffer types are also named as raw buffers, not as the records they hold. I want the record type alone to say which file is read, so a mismatch cannot be written. Every existing lookup, walk and add in image creation must behave exactly as before.

Today each lookup in this file does two things. It picks an index with `dbif_index(kFileRwy3, "rsno")` or `dbif_index(kFileAppr, "paptno")`, then it calls `dbif_find`, `dbif_next` or `b.walk.Next` with the same file constant again and the address of a stack buffer such as `RwyBuf`, `ApprBuf`, `CountryBuf` or `NameBuf`. The file number and the buffer type are separate arguments, and the compiler checks neither against the other. `RunwayExists`, `StepFlagApproaches`, `StepWriteCountries` and `StepWriteNames` each repeat that pairing by hand, and the other image-building files do the same.

The problem is that the pairing carries no information the type does not already have. A runway buffer only ever belongs to the runway file, yet each call site must restate it, and a slip goes unnoticed. The plan is to let each record type map to its file, probably through a trait or specialization in the database interface. Then `dbif_index<RwyRecord>("rsno")` chooses the index, and `dbif_find(r)`, `dbif_next(p)` and `b.walk.Next("cid", rec)` take the record by reference and work out the file from its type. That leaves one fact per call instead of two that must agree. Renaming the `*Buf` types to `*Record` fits the same aim, since the types now stand for the file and not just a block of bytes.

I could keep the file argument and add a runtime check that its size matches the buffer. That only catches the mistake when the code runs, and it still leaves the redundant argument at every call. Making the type carry the file removes the mistake at compile time. It also lets the templates in other files drop their `int file` parameter. `WriteSection` loses its file argument and opens, indexes, adds and closes through `Record` alone, and `dbif_add(make(s, n))` can take the returned record directly.

The behaviour must not move. `dbif_find` still signals success by a nonzero return, so `RunwayExists` keeps its `!= 0`. In `StepFlagApproaches` the early `Again` when nothing is found stays. So does the loop that breaks when `paptno` leaves the airport, which matters because `dbif_next` walks past the matching key. The walk still has to keep its cursor across calls and, when the record type changes, start over on the new file and index, as it did when the file constant was passed in. That is worth a look in its implementation. The file constants do not go away: `c.nextSerial[kFileCountry]` and similar lookups still index by file number, and `StepInitialise` still opens files in a numeric loop.

The `CityCount` and `ScanSection` templates only rename their type parameter and the member-pointer types, to `&AptRecord::acity` and so on. Every site that used the old buffer names across the project needs the same rename. That includes the ISAM writers that build `IntRecord`, `NdbRecord` and `VorRecord` from image sources. I will check that nothing else, including tests, still spells the old names.

For tests, the end-to-end family test that turns a small database into an image and reads it back is what pins this down. The steps must still echo the same messages, end with "Image Complete", and produce identical section counts and city counts. A runway lookup and an approach walk for an airport with approaches should give the same flagged approaches as before. The fact that a mismatched record and file no longer compiles is a property of the types, not something a runtime test needs to cover.